When a recording starts, the writer takes over whatever already sits at the record's name, including a link a colleague placed in a shared group folder. Recordings should only go into files they create fresh. Existing entries at that name should stay untouched, and the recording should move to another name.

EdfLayout has two finish overloads. One takes a path, opens it with QFile in ReadWrite mode, writes the record count at kRecordCountOffset and resizes the file to headerBytes + records * recordBytes. The other takes a descriptor and rejects a record count below zero or above kMostRecordCount. The path overload reopens the file by its name, so it would follow a link placed there after creation. That goes against the rule that every later use of the file goes through the descriptor that made it.

The writer now creates the file itself through m_live.create. It no longer falls back to probing with QFile, and it writes through descriptorPath. That leaves the descriptor overload as the only correct way to finish, so I'm deleting the path version instead of hardening it. I still need to grep for remaining callers, probably in the writer's close path and in tests, and move them to the fd overload. Tests should check that a planted link's target keeps its bytes, that the planted link itself stays, and that the recording takes the next free name.